The burst capture benchmark and its test helpers only work over IPv4 loopback. The sender always goes from 127.0.0.1 to 127.0.0.1, and reading a stored datagram's sequence number assumes an IPv4 header. That leaves the engine's IPv6 capture path with no burst measurement at all, so nobody can tell whether it keeps up with a loopback flood the way the IPv4 path does. I want the benchmark to be able to run the same numbered-datagram burst over ::1 when asked with `--ipv6`. Stored IPv6 packets should have their sequence numbers read correctly so that missing and gap counts stay meaningful.

Today SendNumbered opens two AF_INET datagram sockets. It binds a receiver at 127.0.0.1:`to` so no ICMP error comes back, and a sender at 127.0.0.1:`from`. It then sends `count` datagrams whose first four bytes carry the sequence number, passing `sizeof at` of a sockaddr_in as the address length. StoredSequences walks the published packets and copies four bytes from offset 28 when the stored length is at least 32. That offset is a 20-byte IPv4 header plus the 8-byte UDP header. For an IPv6 datagram the fixed header is 40 bytes, so the sequence sits at 48. Offset 28 would land inside the destination address and give garbage.

To make the sender work for both families, I'll add a trailing `family` parameter that defaults to AF_INET, so existing callers keep their behaviour. I'll use sockaddr_storage for both endpoints plus a socklen_t `size` chosen per family. For IPv6 I fill a sockaddr_in6 with in6addr_loopback, copy it into `self`, and then set each port. For IPv4 I build the same sockaddr_in values as now. The sockets are created with `family`, and both bind and sendto take `size` rather than `sizeof at`. That matters because `at` is now sockaddr_storage, and passing its full size for an AF_INET address is not something I want to rely on. I considered a separate IPv6 helper, but it would duplicate the send loop and the stop/sent accounting, and only the address setup actually differs.

For reading the sequence, I'd rather not trust a benchmark flag, since the store holds raw IP datagrams. I'll check the version nibble of the first byte: 6 means offset 48, anything else 28. The offset comments should say plainly that this assumes IPv4 without options and IPv6 with no extension header. Our own sender produces neither, so that is fine here. I need `p.length > 0` before touching `p.bytes[0]`, and then `p.length >= at + 4` before the copy. Unreadable packets keep UINT32_MAX, the same as before.

Elsewhere, the benchmark needs a `--ipv6` switch. Its argument loop currently steps in pairs, so it must change to accept a flag with no value. With the switch on, PrepareCapture gets "::1" as the interface address and its IPv6 option set, and SendNumbered gets AF_INET6. It's also worth printing how many stored packets really are IPv6, so a run that silently captured nothing of that family stands out.

The engine's line formatting for IPv6 addresses is changing alongside this. Filters compare against inet_ntop's text, so the hand-written formatter has to match inet_ntop exactly. That covers zero-run compression, the first longest run winning, single zero groups left uncompressed, lowercase hex, and the dotted forms for mapped and compatible addresses. A table of tricky addresses plus a large seeded random set, biased toward zero groups, should pin that down against inet_ntop itself.

For this helper, what a test should fix is that an IPv6 burst over ::1 is stored and sequenced. StoredSequences should return 0..n-1 for IPv6 packets just as for IPv4, so MissingSequences reports nothing lost when nothing is, and the default IPv4 path should behave as it did before.